The tests apply patches by calling the engine's apply entry point directly, outside the game-directory session that a real run holds. They should apply patches the way the program does, inside that session, so they exercise the real path. The patch-making round-trip test should keep checking a byte-for-byte result.

This fixture copies the old tree into GameDir() and then calls ApplyPatchFile from engine/run/UpdateRun.h. It passes kPatchName, 0x02000000u | kBuild, the scratch path and GameDir() + "/", and expects success with no messages shown. The other test files make the same direct call. The transaction tests already work with GameDirSession and test that a second program on the same directory is refused, so the directory lock matters. A bare apply call probably skips it.

I don't want every test opening and closing a session by hand. Instead I'll put one shared helper in the tests that opens the session and runs the apply inside it. It will take the same arguments, including the optional CApplyOptions, so each call site only changes its name. That also means this file no longer needs UpdateRun.h. The busy test will use the matching session version of RunUpdate and should still see two busy messages with the tree untouched. Here the test should still pin down that the made patch applies cleanly, shows no messages and gives the new tree exactly.